Splitting a drawing placed far from the origin, around 2e9, can misjudge whether a small cluster or loop has positive area. The sign comes out by chance because products of large absolute coordinates round by more than the area itself. Small faces there should be classified exactly as they would be at the origin.

ClassifyPoints decides whether a hull is degenerate by testing whether bg::area(hull) is greater than 0.0. That area comes from cross products of absolute coordinates. A cluster spans only kTolSnap, so near 2e9 each product carries rounding error far larger than the true area, and a real sliver can read as zero or negative (and the reverse). I compute twice the signed area myself as a fan about ring.front(), summing cross products of offsets from that point. The offsets stay small, so the sign survives.

The fan only works if the ring is ordered the way bg::area expects positive. The existing test assumes that already, and I still need to check it. If the sum is not positive, the code still takes ring.front() as the reference. The same absolute-coordinate sum shows up in ReduceToOuterRing, IsWritableRing and the test helper SignedArea2, so those get the same treatment. Tests should pin a tiny loop of area 0.08 on a square's edge at 2e9, and the structured sweep should cover offsets from 1e7 up to 2e9.